The protocol tests are hard to read. Every multi-line exchange, such as defining a gameset, uploading a PGN or writing notes, goes through a separate helper that takes a list of lines, so scripts look nothing like what a client actually sends. Tests should be able to pass a whole newline-separated script to the same `ask` call used for single commands and get all the replies back together. The game-removal check should also stop branching on whatever game 3 happens to be, and should assert fixed stats.

Today the fixture has two helpers. `ask` forwards one line to the interpreter helper's `ask`, which runs `session.interpretLine` once, checks that the returned open flag matches, and collects the pending replies. `askAll` takes a vector of string_views, calls `ask` on each, and joins the results. So the gameset, PGN and notes tests are written as brace lists of lines, and the failure message shows only `lines[0]`. That hides most of the script when a table row fails.

My plan is to move the splitting into the interpreter helper. Its `ask` will take a text, split it on '\n' with `std::views::split`, feed each piece to `interpretLine` while expecting `open` every time, and return everything taken from `replies` at the end. The fixture's `ask` then just forwards, and `askAll` goes away. I prefer this to keeping `askAll` with a string argument, because the split belongs where the session is driven, and every test using that helper gets it at no cost. A single line with no newline behaves exactly as it does now, so existing one-line calls keep working. The failure message will stream the whole text, so a table row names its entire script.

There are edge cases in the split. Consecutive newlines must give an empty line, because the PGN header/movetext separator and the blank line in the notes are real empty lines the collector has to see. Splitting on '\n' does give an empty subrange between two separators. A trailing newline would also give a final empty line, so the scripts must end with "." and no newline after it. "new gameset " keeps its trailing space, which is what the bad-name row checks. The `open` expectation now applies to every line in the script. That is fine here because none of these scripts closes the connection partway. The table becomes pairs of `const char*`, and the loop streams `lines` directly.

The removal part of StoresAndRemovesGames reads game 3 and then computes the expected white and black win counts from its result. A test that works out its own expected value can hide a regression. I will remove game 2 instead, which a comment records as a Black win, and assert "+games 61 1-0 27 0-1 12" outright. After game 61, Black's 0-1 win, the count is probably 13, and removing game 2 brings it back to 12. The games figure was already expected to stay at 61 after a removal, so that part is unchanged. The pre-read of game 3 and the explicit `gameExists` check drop out, and the "-nogame" replies still cover the removal. While I am there, I will fold the two emptiness asserts on `cez` and `wins` into one, placed before the set is built.

Other users of the helper need a look. The full-disk test wraps `session.ask` in a lambda for single lines. That lambda adds nothing now, so I will call `session.ask` directly, since each corpus line holds no newline. The listener test builds one 400-request string before sending. It can send "notes\n" once per iteration, and the test's point that the requests wait while the client never reads still holds. Adding `<ranges>` to the helper header is needed. I will also tidy the sockaddr_in setup there into aggregate initialisation.

The tests should pin down a few things. Three gamesets defined in one script give three "+go"/"+ok" pairs in order. A PGN with a blank line between tags and moves is stored as game 60 with the expected summary, and a bad move is reported on line 3. Notes with an empty middle line round-trip as "first line\r\n\r\nsecond line\r\n". The collection mode is back to None after every table row. The log test sends its collected notes and PGN as single scripts and should still show that collected lines are not logged.